Staff roles are handled as bare strings all over the code: "fondateur", "admin", "enseignant" and the rest are compared as literals in the permissions logic, the staff screens, sync conflict resolution, history restore and login. A misspelt role compiles and quietly does the wrong thing, and the manager check lives in the staff code rather than beside the other role rules. Roles should be a single typed vocabulary that the compiler checks. The user record should hold a role value that still reads and writes the same stored text. Visible behaviour must not change.

Right now the role table holds, for each role, a text key, a French label and a rank. The table's order is the grid's column order: fondateur, admin, directeur, then the rank-3 roles from proviseur to enseignant. `column` finds a role by scanning for a matching key. `roles()` builds the display order from a second list of string literals, each resolved through `column`. `canManageRole`, `landingPath` and `classScope` each compare against their own literal, "fondateur", "enseignant" or "surveillant". `isManagerRole` sits in the staff code and compares against three more. Nothing ties any of those literals to the table, so a typo in any one of them is silently a different role.

I'll give each table entry a typed role value and order the enumeration exactly like the table. Then a role's column is just its enumerator converted to an integer, and `column` turns into a parse followed by a cast, with -1 when the text is unknown. `roles()` keeps its display order, but lists enumerators and indexes the table with them directly, so a misspelt name stops compiling. I considered named string constants instead. They would still let any string in at the comparison sites. A lookup map would only duplicate the table.

I'll expose the table through a `vocabulary(Role)` overload, so that a generic coded wrapper can find the text for each enumerator and the enumerator for each text. That lets the user record hold a `Coded<Role>`, which keeps the stored text and compares against `Role` values. `isManagerRole` moves next to the other role rules and takes a string view. The staff code then passes `user.role.text()`. `listingPosition` compares the coded role with each entry's value. The other literal checks, in sync conflict resolution, history restore and staff input, switch to parsing the role and comparing enumerators. Login's `actorOf` hands the role's text to the actor. The rest of the actor's role handling still needs a look.

Unknown text is the edge case to think through. The parse gives an empty optional, and an empty optional is unequal to every enumerator. `isManagerRole` is then false. `landingPath` returns "/". `classScope` still treats anything other than the teacher as seeing every class, just as the old `!=` did. `canManageRole` skips the founder shortcut and falls back to comparing `roleRank` of the target and the actor, which is unchanged. `isKnownRole` still rests on `column`, so it stays false for unknown text.

The real hazard is the ordering assumption. If someone reorders the enumeration or the table independently, `column` and `roles()` quietly pick the wrong entry. I'd prefer to guard this at compile time, by checking that each entry's value equals its index, if the enum and array allow that in a constant expression. Otherwise a test has to catch it.

Tests should pin down several things. For every entry, the value converted to an integer must equal its position, and the key must parse back to that same value. `roles()` must return exactly the previous display order. `isManagerRole` must be true only for the founder, admin and director, and false for other roles and unknown text. `landingPath` must give "/mes-classes" for a teacher, "/presences/pointage" for the surveillant and "/" otherwise. `classScope` must grant all classes to anyone who is not a teacher, including an unknown role. Finally, a user's role must round-trip through its stored text unchanged.